The ASL plugin's table-driven tests each begin a case with the same two steps: reset the simulated host, then delete everything in the temporary working folder. That pairing is copied into many loops across the test files. I want it in one place so every case starts from a fresh host and an empty folder in the same way, and future tables cannot drift or forget the cleanup.

In the AslFinalize tests, such as VtcsKeepWholePairsWithoutProtocol, VtcFailuresKeepTheTemporaryFiles and MapFailures, each loop iteration calls Reset() and then walks fs::directory_iterator over dir_.path(), calling fs::remove_all on every entry. The same pair appears in the quantification and slice tests. The pattern is right, but it is duplicated. If a case ever calls only Reset(), files left by the previous case, such as T2s.vtc, dM.vtc, rCBF.vtc or aCBF.vtc, can make the next case pass or fail for the wrong reason.

I'll add a helper to the shared AslCommands fixture that does both steps, with a short comment that it is meant for each case of a table. Every loop then calls that helper. The fixture keeps its own SetUp, and Reset() stays separate, because other code probably uses Reset() on its own without clearing files, and changing what Reset() does would affect those callers. The helper behaves exactly like the two copied lines, so no test's meaning changes. The fixtures under AslFinalize probably derive from AslCommands, so they pick the helper up without further work. The tests need no new assertions. The check is that every converted table still passes with its SCOPED_TRACE cases unchanged.